The output_history test that checks the points file also checks how a reset clears the points' statistics. When it fails, its name and results do not say which of the two behaviours broke. I want this test to cover only the second-set points file and to be named for that, matching a wider effort to keep these module tests narrow and focused.

Today a_reset_clears_the_statistics_and_the_points_file_holds_the_second_set does two jobs. First it fills six pixel_points with distinct_point(10, 0, 0) and calls reset_points at iteration 0, which should only rewind. It then calls it again at iteration 6 and expects every point cleared: pass_photons, photon_count, normal_deviation, variance_sum, offset_sum and radiance all zero. It also expects iteration back at 0 and two "Reset points\n" info lines. Only after all that does it write and check the points file, one line per counted second-set point. A failure in the reset half buries the file check, and the name is long because the test is doing too much.

I will cut the reset half and rename the test to the_points_file_holds_the_second_set, leaving the file check as it is. The other choice would be to keep the reset checks as a separate test. Whether reset_points still needs coverage somewhere else is worth a look, but that is not part of this task. The main risk is hidden coupling. The file check may rely on the iteration value or the cleared accumulators that the reset half left behind, so I need to confirm it sets up its own state. If it does not, the expected file contents will change once the reset calls are gone.